When the simulator runs as a chip, there is no way to plug a lab board (with its DAC and other parts) onto the chip or take it off from the Debug menu. Students need to switch the board on and off while debugging. The chip's state should stay as it is, and resetting should remain the student's own choice.

TDebugActions already wires ADebugUseInterrupt and ADebugPeripherals. Update() enables and checks the peripherals action from Debug.ChipModeOffered() and Debug.ChipModeChosen(). I am adding an ADebugBoard handler. It stores the checked state in Context.WB.Option.Simulator.Board. It then calls Context.WB.LabBoard.Sync with the built-in simulator's ChipModel() and that flag, and finishes with Context.WB.Refresh(). I deliberately do not reset the chip, because plugging in the board should not wipe the student's run. The socket handles the lifetime problem. If chip mode goes off and back on, the old chip may already be destroyed before Sync runs. Board::Release and the Wired flag let the board drop without touching a dead chip, and a null chip drops the board.

In Update(), the board action is enabled only when chip mode is both offered and chosen. Its check mark mirrors the stored option, not whether a board currently exists. The main form still has to add the action to the debug menu and offer a board view. The BoardSocket test should pin down that Sync creates the board, keeps it across repeated syncs, unplugs it, and rebinds it to a new chip.